The pending reminder store reports failures as an optional error string, where empty means success. Every caller has to remember that "no value" is the good case, and the notifier hands its server id back through an out-parameter. The failures are then printed straight to standard output. I want the store's operations, and the notifier's, to report success or failure in the project's common result form, with the reason attached. Failures should go through the shared diagnostics path, so error handling reads the same everywhere and is harder to misread.

Today the store's add, removeAllNotDue and replaceNotDue, along with the private edit, claimDue, settle and write, return std::optional<QString>. That optional is engaged only on failure. Several of them carry [[nodiscard]], but add and removeAllNotDue do not. deliverDue prints errors from claimDue and settle with a QTextStream on stdout. The freedesktop notification center does the same for removal and display failures. The inverted meaning is the real trap: `if (error)` reads naturally, but any caller that treats the optional as "has a result" gets it backwards. FreedesktopNotifier::notify also returns the id through a quint32& while returning the error by value.

I will switch all of these signatures to the project's Result type. Result<> covers the store operations, and Result<quint32> covers notify, so the id and the failure travel together. I am probably dropping [[nodiscard]] because Result likely enforces that itself; I still need to check its declaration to be sure. Callers test `!result` and read `error().description`. The freedesktop center's Completion still takes std::optional<QString>, so I convert at that boundary rather than widen the change to every completion user. checkServer's reply becomes a Result<> as well. The stdout prints move to diagnostic(), and the QTextStream includes go.

Behaviour should stay the same apart from where the messages land. replaceNotDue still calls completion once per request with the same outcome, and deliverDue still stops after a failed claim and returns the delivered count. Tests should pin down a few things. A failed write should surface as an error whose description matches the old text. A successful add should yield a true result. The completion for replacePendingNotificationRequests should be nullopt exactly when the store succeeded.